The page number in the printed report frame is drawn in Verdana, whatever font the user chose for the footer. The number shares the footer's line, and that line's spacing was measured in the footer's font. So the number should print in the footer's face, to keep the line consistent and correctly spaced.

Today DrawPageBands selects its font with FrameFont(frame.footerFontHeight, "Verdana"), so the page number always comes out in Verdana at the footer's height. The blanks between the footer text and the number are measured in the footer's font. When that font is not Verdana, the number's actual width on paper differs from the measured width. It then looks foreign on the footer line and may not end where the spacing expects. The fix I want is to build the font from settings.m_strFooterFont instead of the literal, keeping footerFontHeight. A separate page-number font setting would not help, because the measurement already assumes the footer's face.

The ReportFrame test already checks that "Page 4 of 9" is drawn 22 pixels high (10.5 pt at 150 dpi). I will add a check that the drawn text's font face equals settings.m_strFooterFont, and update the comment there to say why. It still needs a look whether the test's settings use a face other than Verdana. If they don't, the check would not tell the old behaviour from the new.